The undo tests, and several other sources and tests, are not laid out the way the project's formatter wants. Long calls such as the `platform::open` calls with their open rules, the `write_journal(version1_journal(...))` calls and the `INSTANTIATE_TEST_SUITE_P` argument list are wrapped by hand. One spot has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and fails any format check. The files should come out unchanged when the formatter runs, with no change in behaviour.

These tests already do what they should. `PlaysBackAJournalOfVersion1`, `ReadsAnOlderJournalsNamesInTheSystemsCodePage`, `AJournalOfVersion1RemovesNothingUnlessForced`, `RefusesAJournalThatARunOrAnotherUndoHolds`, `RefusesAJournalOfAnotherSystem` and the `JournalMutationTest` instantiation all build a journal and check what `undo_journal` returns, the container's bytes and whether the journal survives. The problem is only layout. The wrapping is hand-made and differs from what the formatter produces. The formatter puts a call's arguments after the open parenthesis and aligns them there. It also pulls a call back onto one line when it fits. Every time the formatter runs over the file it rewrites these places.

The cause is that the code was written or edited without running the formatter. I can see the pattern in several places. The `platform::open(name, {...}, error)` calls break right after the parenthesis and indent by four. The formatter wants the whole call on the next line after `=`, with the brace-list and `error` aligned under the first argument. The `std::string bytes = version1_journal(...)` declaration fits on one line, so it should not wrap. In `RefusesAJournalOfAnotherSystem` the conditional system argument has to move inside the `version1_journal(` call rather than hang from `write_journal(version1_journal(`. An extra blank line also sits before the `files_in` helper's comment, and I remove it.

I could hand-adjust only a few of these lines. The better way is to run the project's formatter over the whole tree and accept its output. It is the only way to get a file the formatter leaves alone. It also covers the other files with the same drift. Those include the `rule_of` switch, where the `FileAccessKind::Journal` open rule becomes a table-like aligned brace list, and the file model's `add_file` call, `current` lambda and `check_open` signature. The other test files get the same treatment: the `NameTest` values, the `files_in` helper, and the `differences` helper, whose one-line `if`/`else if` statements become braceless statements on their own lines. Doing it all at once keeps later changes free of unrelated whitespace.

Care is needed so nothing but whitespace moves. String literals must stay byte-for-byte identical: the UTF-8 names in the name tests, the run lines like "Insert c.bin e.bin 2 3" and "RIPDATA c.bin new.bin 0 4", and expected outputs with "\r\n". The order of initializers in the open rules matters, since the designated fields and the `Streams::Refuse`, `Readers::Owner` entries are positional. So does the grouping of the ternary inside `version1_journal`. A reflow that moved a comma or a brace across an argument boundary would change meaning, so I diff token streams rather than trusting the look.

Nothing else should need to change. No identifiers, includes or test names move. The `namespace quilbor::journal` closing comments stay as they are. If the project keeps a format check in its build or CI, it probably still needs a look to make sure it runs over the test folders too. Otherwise this drift could come back.

For testing, the existing suite is the check. Every undo test and the mutation test over both run vectors should pass exactly as before, since the code compiled from these files is the same. The stronger pin is that the formatter, run again over the touched files, reports no changes. I will confirm that before handing this over.